When the mouse is over an image, the status bar shows the pixel's coordinates but not its value. For deep images, such as 16-bit grey, 48-bit colour or float, users need to read the actual sample at full depth. An 8-bit display approximation is not enough. The readout should be empty when the pixel's samples cannot be read.

This header is the window interface that panes talk to. It has virtual setters like SetSpectrumFrequency with empty default bodies, and UpdateCommandUI is pure. Panes call SetCursorPoint on mouse moves, but nothing carries a pixel value. I'll add a virtual SetCursorValue taking a std::string, with a no-op default so that test doubles and other implementers keep compiling. Only CMainFrame overrides it, and that override puts the text in a new status-bar label. The text comes from an engine-level SampleText, not from Qt, so the interface takes std::string and needs the string include. An empty string means "no value". That covers the mouse off any image, and panels whose levels aren't the image's own, such as a power spectrum, where PanelSamples returns null.

CPaneBase's mouseMoveEvent has to compute the text for each move. The frame prefixes it with "Value: " only when it is non-empty. A test should open a 16-bit grey PNG with a known ramp, send a mouse move to the panel's middle, and check that the valueReadout label shows the exact 16-bit value at the reported cursor point.